The window's "saved" mark is unreliable. Several places (history push, undo/redo, music changes, save completion) set it by hand, comparing save timestamps and a separate music flag, so undo, drags or music swaps can leave it wrong. The mark should say exactly whether the project's file holds what the window shows.

Today the header declares globSaved as main-thread-decided, plus globLastSaveTime and a main-thread bool globMusicAsSaved. History::push stamps the current ring entry with globLastSaveTime while globSaved holds, and clears globSaved on a significant change when stepCount is not zero. restoreSnapshot sets globSaved to "entry.saveStamp equals globLastSaveTime and globMusicAsSaved". markUnsaved, forgetSaved and markSaved keep these stamps consistent. So the saved state comes from a timestamp standing in for identity, and several writers can disagree, especially when music changes or a save lands after further edits. I am replacing this with one record of what each project file holds, owned by the project tree. The tree derives globSaved from that record and the step and music shown.

globMusicAsSaved goes away, and History stops touching globSaved and updateWindowTitle. globSaved stays atomic because any thread may read it, but only the tree writes it. globLastSaveTime now only means when the last save was asked for. Edge cases include the untitled project's empty show at start, elements held by a drag when a snapshot is taken, and a save that fails. Tests should cover undo back to the saved step after a save, a changed music file, and a save that lands after later edits.